In the tag dialog, pressing Enter while the "Avbryt" (cancel) button has focus writes the tag anyway. So does pressing Enter on a focused side button. Enter on a focused button should press that button. Elsewhere, Enter should still confirm with OK. Users who tab to Avbryt and press Enter expect nothing to be inserted.

Right now TagDialog sets autoDefault to false on cmdCancel and on every button made by addSideButton. Only cmdOK has it set to true. In a QDialog, a button with autoDefault off never becomes the default button when it gets focus. So Enter falls through to cmdOK even when Avbryt is focused, and the tag is written. Making the focused button handle Enter some other way, for example by filtering key events, would work against Qt's own mechanism. The simple fix is to turn autoDefault on for cancel and for the side buttons. When one of them has focus it becomes the temporary default, and Enter presses it. When focus leaves it, OK becomes the default again.

A test should cover both cases. With txtName focused and a name entered, Enter should close the dialog and insert the tag. With cmdCancel focused, Enter should close the dialog and leave the text untouched. In both cases the main window should be enabled again afterwards. Side buttons probably deserve a check later too.